Downloading a track has two problems today. First, it writes straight over the chosen file, so a failed or partial write can leave a broken track behind, or wipe out an older file with the same name. Second, the saved file only gets an ".mp3" ending if the user typed one. What is wanted: only a complete track ever takes the name, and ".mp3" is added unless the name already ends that way, in any letter case.

Right now SaveTrack opens the path with O_TRUNC and writes into it directly. A failed write therefore leaves a truncated track where the old file was. I'll write into a temporary file created beside the target, fsync it, close it, and only then rename it over the path. Renaming within the same directory replaces the old file in a single step, so no half-written track ever holds the name. On any write or close failure, I unlink the temporary file and keep the existing "Cannot write file" message. A failed rename unlinks it too and reports "Cannot create file". The header comment has to describe this behaviour.

For the name, I'll add SavedTrackPath. It appends ".mp3" unless the last four characters match it, ignoring case. The tests should pin down "SONG.Mp3" (kept as is), "song.mp" (becomes "song.mp.mp3"), a bare "mp3" (becomes "mp3.mp3"), and ".mp3" (kept). The save test should also check that the folder holds exactly one file afterwards, which proves the temporary file became the track. The main window probably needs to pass the chosen name through this.